The test helper that counts heap allocations per thread only says how many allocations happened, not how big they were. We want tests to check that rendering a long file holds only a bounded chunk in memory, never the whole file. For that, a test needs to ask for the largest single allocation on its thread and to reset that figure.

Today the helper keeps thread-local counters t_allocations and t_releases. One path bumps the allocation counter from the sanitizer malloc hook OnAllocation, whose size argument goes unused. The other path bumps it from the replaced global operator new. Tests read the counts through kgtest::ThreadAllocations and ThreadReleases. A count cannot tell a chunked read apart from one that allocates the whole file at once, and the file-reading code is moving towards chunked reads, probably through the new SoundReader.

I will add a thread-local t_largest and route both paths through one Count(size) helper, so sanitizer and plain builds track the same thing. A high-water mark is simpler than a histogram and answers the question directly. Tests need kgtest::LargestThreadAllocation and a reset, because setup such as writing the input file allocates large buffers before the code under test runs. The header still needs the two new declarations. A test should reset the mark, render a long noise file, and assert that the largest allocation stays well below the size of the whole file.